Command-line arguments that are not valid UTF-8, such as a company name from a Latin-1 script, are quietly decoded and stored with wrong or replacement characters. Such arguments should instead be refused with a usage error that names the option the text was given for, so that bad data never reaches the database.

Today main hands QCoreApplication::arguments() to parseArguments, and makeApplication decodes argv with QString::fromLocal8Bit. By the time the parser sees the text, invalid bytes are already gone, so it cannot tell "Société" written in Latin-1 apart from real text. I want a parseArguments overload that takes the raw argv bytes. It decodes each one with a stateless UTF-8 QStringDecoder and records the indexes where hasError() is set. A shared internal parseDecoded then does the parsing. Keeping the QStringList overload, which passes an empty index set, leaves existing callers and tests unchanged.

The error has to name the right thing. A bad command word gets "The argument". A bad "--name value" value gets "The value of --name". For "--x=v", the error names the option when the bad bytes are in the name (a replacement character before the '=') or when there is no value. main and commandPaints should both read argv through one small helper. Tests should cover Latin-1 text, a cut-off multibyte sequence, an encoded surrogate, a bad command word and a bad option name. They need to pass raw bytes through a script, because QProcess takes its arguments as text.